The /retry and /resume verbs only send the continue control to the installed service. When the supervisor runs in console mode rather than as a service, nothing wakes its paused sub-services. The command also reports nothing useful and exits 0 even when the control is refused. What I want: /retry and /resume reach a console-mode supervisor through its command folder and show its reply, and they exit with code 1 when the service refuses the control. Separately, the service start timeout recorded at install does not account for the level waits, so slow ordered starts may be cut short.

Today SendContinue opens the installed service and calls Resume; if there is no service, or it is not running, it just prints "false" and returns with exit code 0. The command folder path (SendToRunning, CommandLineOf, CommandVerbs) already covers /reload, /restart, /halt and /launch. A console supervisor can therefore be reached that way; it only needs to understand a "resume" command. The fix is to check the service state first. If it is running, keep the continue control and set exit code 1 when it is refused. Otherwise send the command through the folder. Splitting SendToRunning into the banner plus a SendToConsoleSupervisor avoids printing the banner twice, since SendContinue already writes it. Retry and Resume take no name, so CommandLineOf treats them like Reload, and its syntax message should name the actual switch.

On the receiving side, the command handler runs on the watchdog thread, and that thread also swaps the definitions list on reload. Calling Resume() there would take LifecycleLock_, which a stop may hold while it waits for the watchdog. That is a deadlock. So I factor the loop out of Resume into WakePausedRunners, which takes no lock and returns the names it woke. Resume keeps its locks and calls it. The command reply lists those names, or says that nothing was waiting. The unknown-command message must now mention resume.

For install, TDaemon gains an OrderedStartSeconds virtual that mirrors OrderedStopSeconds. The supervisor computes it as StartTimeoutSec plus StartDelayMS rounded up to seconds, times the number of levels. It clamps negatives and caps the product so that adding the margin cannot overflow, and returns 0 when the definitions cannot be read. Tests should pin the fallback when no service runs, exit code 1 on refusal, "resume" with a name rejected, and the timeout arithmetic at the cap.